The OBJ file tests, like many of the other file and session test fixtures, still save and restore the program-wide gSettings around every test. The OBJ tests also flip gSettings.MaximizeWithSymmetry inside individual tests. Reads already take their options explicitly and sessions carry their own settings, so this global bookkeeping no longer reaches anything under test. It only hides what each test actually depends on. I want these tests to state the read options they use directly, with no dependence on or mutation of the global settings record. Their coverage, including the symmetric-maximum round trip, should stay the same.

Today the ObjFile fixture copies gSettings into a saved_ member in SetUp, forces MaximizeWithSymmetry off, and puts the copy back in TearDown. The ReadOptions helper then builds its ShapeReadOptions from gSettings.MaximizeWithSymmetry. RoundTripWithSymmetricMaximum turns the global on before its loop. CommaDecimalInTextureLine sets it off again, which is redundant because SetUp already did that. The global is only a carrier for one boolean that OBJLoad receives through its options argument anyway. The OBJMeshText write call in the symmetric test already passes its flags as arguments.

I'll make ReadOptions take the flag as a parameter that defaults to false, so most call sites stay as they are. The symmetric test calls ReadOptions(true) at its OBJLoad. With that, the fixture needs neither SetUp/TearDown save-and-restore nor the settings include. SetUp only has to check that the temporary directory is valid. I could keep the fixture resetting gSettings "just in case", but that keeps the dependency I'm trying to remove. The explicit default also documents the "off unless a test says otherwise" rule better than a hidden SetUp line does.

The same cleanup applies to the other fixtures: XmlDocument, ShapeFiles, SculptMapFiles, ColladaFiles, HostileFiles, ObjTemplateFiles and FullDisk. Each of them drops its gSettings reset. The session fixtures, SessionTest, SessionPrompt, OpenedClean and ScriptFixture, drop SettingsReset, and they drop the settings_store include where it becomes unused. OpenedClean's reset() helper and its calls go away too.

One test needs real rework: EachSessionReadsWithItsOwnSettings still mutates gSettings to prove isolation. Instead it should build a second TSession with the opposite MaximizeWithSymmetry and FixedToAxis, created and started after the first. The first session's OpenFile must still produce the radius its own settings imply. The OBJ symmetric round trip should still match the grid within 1e-8 for both sphere and plane. Nothing left in these test files should write gSettings, so I'll grep for any remaining uses.